The scene renderer is coupled to the game's run state. It includes the field header and the mudling pose packing, and it keeps its own hand-written standing pose. That pose can drift from the rest pose a fresh run actually starts with. The renderer should depend only on its own data contract, so that dev scene captures show the astronaut exactly as the game poses it.

The capture code builds its fixed views with SceneStandingPose, an IK rest pose hard-coded in the renderer. The renderer also builds views from Field through SceneViewFromField and pulls in the mudling block layout. I am moving the renderer-facing conversion into an app-side layer. The renderer declares its own mudling contract constants (slot and tile counts, the two block byte sizes, binding points), and the app side static_asserts the mudling packing against them. The standing pose helper goes away, and the renderer no longer knows Field.

In the capture file, FixedView now makes a default Player, calls PlayerReset at the view's player position, and converts its pose with FieldScenePose. That way the capture shows the same rest pose as a fresh run, rather than a second copy that can drift. I still need to check that PlayerReset leaves a sensible pose without a full simulation step. CheckBlocks must compare buffer sizes against SCENE_MUD_POSE_A_BYTES and SCENE_MUD_POSE_B_BYTES, since the old MUD_POSE constants no longer reach this file. A capture test should confirm that the poses match PlayerReset and that the block sizes pass.